Stored device settings name plugin libraries with Windows ".dll" paths, often in mixed case such as "QZR.DLL". On this platform, libraries are shared objects with a ".so" suffix, so those stored paths do not point at real files. They should resolve to the same stem with the native suffix, and any other path should be left alone.

Right now the module code can load a library, unload it and report module_error(), but it has nothing that turns a stored device path into the native file name. Any ".dll" path coming from settings, defaults or masks probably still goes to the loader unchanged and fails. I will add one conversion helper in plat that everyone calls, and put the suffix in a header constant so callers share a single definition of ".so" and don't each hardcode it. The helper compares only the last four characters and folds A–Z to lowercase, so ".DLL" and ".Dll" both match. It keeps the rest of the path exactly as it is, including separators and placeholders like %app_path%.

Only a trailing ".dll" should be replaced. The test should check that "none.dll.bak" and "none.so" come back unchanged, that upper and mixed case are converted, and that forward and back slashes are both kept. It should also cover the input "dll", which is not a ".dll" suffix and must not be treated as one, and the empty string. Callers that read stored paths still need to be checked so they go through this helper.